The ID-809 text fields draw their lettering at the font's normal weight, both the Arial Narrow readouts and the Webdings block glyphs. They should be heavier: bold for the text and the heaviest weight for the blocks, so the panel reads like the real display.

TextElement builds a TextStyle for each ID-809 element from its place: Webdings at kBlockHeight for block cells, otherwise Arial Narrow at kTextHeight, plus colour, a zero background and the alignment. It hands that to TextRecord. No weight is passed anywhere, so every string renders at the face's normal weight. Now that the string element carries a font_weight (0 for normal, 100 to 900, bold from 700) and TextStyle has a weight defaulting to 0, I can set it here. Other callers of TextRecord keep their normal weight through that default, so nothing else has to change.

I add kTextWeight at 700 and kBlockWeight at 900 beside the height constants and choose between them on p.blocks, the same way the font and height are chosen. The weight goes last in the brace initialiser to match the field order. A test should check that a block element and a text element come out with weights 900 and 700.